On TLS connections the client never checks the server's key against the trust file. Every command goes through whether the key is unknown or has changed, and `z8 trust` does nothing useful beyond saying non-SSL connections need no trust. The client should stop commands when the server's key is not trusted, tell the user to run `z8 trust`, and the trust command should actually manage trusted keys.

Today `Client::CheckHostKey` is an empty stub. `Client::IsTrustError` always returns false, so no trust failure is ever recognised. `RunTrust` only looks up the peer fingerprint and prints `TrustNotSsl` when there is none. The check against the trust file belongs with the connection's key, so I put it on `Rpc` as `CheckHostKey(Error*, const StrPtr& trustFile)`. `RunTag` then calls it with `GetTrustFile()`, and I drop the Client-level stub rather than keep a thin forwarder. When the result is at or above `E_WARN`, I append the argument "z8 trust", because the trust messages name the command that accepts the key. The existing path in `RunTag` still reports the message, counts the error and clears the variables. `IsTrustError` now matches the four ids `HostKeyUnknown`, `HostKeyChanged`, `SslCertInvalid` and `SslChainInvalid` from `MsgRpc`.

The real `RunTrust` moves to its own source file, alongside `OutputUnknownFingerprint`. Both become public in the header with `IsTrustError`, and the new usage and help messages go into `MsgClient`. Those `MsgRpc` ids and their texts need a look to confirm they exist and take the extra argument. Tests should pin down three things. Plain TCP and spawned connections still run commands unchanged. An unknown or changed key yields exactly one reported error naming `z8 trust`, with no command sent. `IsTrustError` is true for each of the four ids and false for any other error.